While a screen preview is running, the main window already locks the device actions and the menu bar, leaving only the preview switch usable. The option panel for the selected region stays fully editable, though. Its name, position, size, speed, flash-border and text options can all be changed while the frame threads are drawing that region. These edits race with the running preview. The region option panel should follow the same busy rule: its controls are disabled while a preview runs and enabled again when the preview stops. A test should lock this behaviour in.

The device-action tests build their own main window in SetUp. That means resetting the project-folder override, installing recording message boxes, writing an M4S card model, creating and showing TMainForm, and selecting the first project tree item so a current screen exists. TearDown undoes all of this, and an Action helper looks up actions by name. I now need more UI in these tests, namely inserting a program and a text region. A MainWindowFixture probably already does this same setup elsewhere, or is meant to. The cleaner path is to derive DeviceActionsTest from it, keep only the idYes answer, and call OpenWindow with the M4S model. I still need to check that the fixture's Action, FBoxes and FForm members match what the existing tests use, and that its teardown restores the same global state.

The gap itself is in the busy rule. Starting a preview disables every action except ActionPreview and disables the menu bar, but nothing reaches the TRegionOptionPanel. The panel's edits write straight into the region that the preview threads read. The fix is to have the same code that toggles the actions on Previewing also enable or disable the panel. I'd rather disable the panel as a whole, or its editing controls, than guard each slot against writes. Disabling makes the state visible to the user, and it matches how the actions already behave.

One edge case worries me. The panel probably enables and disables some controls by itself, depending on region kind or on checkbox states, for example the flash-border sub-options. If I toggle individual controls, ending the preview could re-enable something that should stay off. Disabling a parent container lets Qt's inherited enabled state handle this. Children report isEnabled() false while the parent is disabled and get their own state back afterwards. Reselecting a region during a preview is another case: the panel must not re-enable itself when it reloads for a new region.

For the test I want accessors on the panel so I can reach representative controls: the name edit, the X and width edits, the speed list, the flash-border enabled box and the text-kind frame. Those accessors may need to be added. The test includes the SignSpinEdit, QCheckBox and QComboBox headers for these types, and the FrameOptionText header for the text frame. Inserting the region goes through the insert controller, calling AddProgram and then AddRegion with TRegionType::Text.

The test should pin down three states on the same controls. Before the preview, each one is enabled. This guards against a false pass where a control was disabled for some unrelated reason. After the preview is triggered and CurrentScreen()->Previewing() is true, each one is disabled. After the second trigger, Previewing() is false and each one is enabled again. Streaming the objectName into each expectation makes any failure name the exact control.

The test uses isEnabled() rather than isEnabledTo or checking the widget's own flag, because isEnabled() reflects what the user can actually interact with. A container-level disable therefore passes the check. The panel's Region() must be non-null after the insert, otherwise the check proves nothing, so that is asserted up front.